The station software can only reach a station over a directly attached serial line. Field stations reached by GSM modem have no support, so Form2's modem button (Command2) does nothing useful. The button should open a modem window instead. That window should find and remember the modem's port, hold a directory of stations with their phone numbers, place a call, and then fill the main window and run downloads over the call just as a direct connection does. On close, Form2 should come back. Modem-only sites need this to be serviced at all.

Right now the Application object owns the Qt windows (Form1, Form2, Allarmi_An, MisCont, Grafici) and a set of handler objects, each built against the session and those windows. Connection takes the retrieval steps through setRetrieval and the GSM reads through a lambda passed straight to setGsmReads. Nothing owns a modem window or any logic for it. Connection probably already emits modemRequested, or needs to start emitting it, but no object receives the signal.

The plan is to add a ui::ModemWindow and a modem::ModemHandlers. Application owns both as unique_ptr members and exposes them through accessors, which tests and the screenshot tool use. The handlers need the same retrieval steps and GSM reads that Connection uses, so the post-connect fill runs identically over a call. For that reason I am hoisting the gsmReads lambda into a local variable and handing it to both Connection and ModemHandlers, rather than copying the reading code. The steps go in as a small Steps struct of callables, which keeps the modem code independent of Connection. I connect modemRequested to ModemHandlers::open. Teardown order matters because the handlers refer to the windows and the session. m_modem must be reset alongside the other handlers, before the windows are destroyed, so I reset it right after m_connection.

The tests should cover the modem being found on a chosen port and its port saved to the modem-port file. A port with nothing on it should report "Modem non presente su questa porta". Each click of "Cerca Modem" should step one port upward. Closing the window should bring Form2 back and release the serial port. A call should fill the main window, and a download should run over the call.